Splitting an MP3 today copies whole frames for each part, so every piece starts and ends on a frame boundary rather than on the requested time. A gapless player then plays extra or missing samples at the seams, and joining the parts back does not reproduce the original audio. Split output should hold exactly the samples of each range as a gapless player plays them. The old whole-frame behaviour should stay available on request through a `--frames` option.

Right now RunSplit turns each segment into a byte range with JobRangeBytes, keeps the parts whose range is non-empty, and later copies those bytes with input.Hdr.CopyBytes. That is frame-granular by design. Sample accuracy needs more than a byte range. It needs the frames that the bit reservoir reaches back into, and a leading Xing/Info frame that carries encoder delay and padding so a gapless decoder trims to the exact samples. The cut path needs the same thing, so I don't want this logic living inside split. I'll use the shared planner instead: collect every segment's start and end into a vector of ranges and call PlanOutputs once with exact set to !job.WholeFrames. Each part then keeps its TOutputPlan in place of a bare byte range, and the copy goes through WriteOutput.

Empty parts are still detected by the plan's Bytes.Start < Bytes.End, so skipping empties and numbering the remaining parts consecutively stays as it is. TextsOf still receives the segment index n, which only works if PlanOutputs returns one plan per range in order. That needs to hold. Stream errors from planning already sit inside the existing EStreamError catch. The split test should compare the concatenated gapless-decoded samples of the parts against the original's samples over the kept ranges, rather than comparing raw bytes.